The legend code still carries a helper that reports how many lines a legend occupies, and nothing relies on it any more except a fuzz check. It is meant to be removed from the legend interface so that only the writing and parsing of legend lines remain to maintain.

Today legendLineCount reads the row count on the first legend line with strictInt. It returns 0 when that line is missing, unreadable, or outside kLegendRowCountRange, and otherwise returns 11 plus the row count. The header describes it the same way. As far as I can tell its only caller is the fuzz harness for legend input, which checks that the count for freshly written lines equals their size. Keeping a second description of the file layout means it can drift out of step with legendFileLines and parseLegendLines, and nothing needs it now.

I'll delete the function and its declaration together, then drop that one fuzz check. The round trip that remains, writing with legendFileLines and then parsing back with parseLegendLines, still requires no messages and equality with the clean settings, so the file format stays tested. Before removing it I'll search the project for any other callers, for example readers that chain a legend with other data.